Parts of the ID3v2 tag-end code are not laid out the way the project's formatter would lay them out. One size calculation is split across lines although it fits on one, and the check for whether the frames hold is wrapped awkwardly. This makes the code harder to read and likely leaves noise whenever the formatter runs. The code should match formatter output, with its behaviour unchanged.

In `FramesStart`, the size is read as big-endian plus 4 for major version 3, and as sync-safe otherwise. That expression is broken over two lines, but it fits on one. In `Id3v2TagEnd`, the `holds` expression mixes `&&`, a conditional and `||`, and its wrapping hangs the conditional off the first line. That hides how it is grouped. I want the formatter's layout instead: `frames >= 0 &&` on its own line, then the parenthesised conditional, with the `||` fallback indented under the false branch.

The risk in a reflow like this is changing the grouping by accident. The meaning has to stay the same. If flag 0x80 is set, only `NoFrameSync` decides. Otherwise it is `FramesHold` with `false`, or, for major 4 only, `FramesHold` with `true`. I keep every parenthesis and touch no operator. Other files need the same kind of reflow in places, such as wrapped signatures, long calls and include order, and I will check each one separately. No new test is called for. The existing ID3v2 tests should pass unchanged, and running the formatter again over this file should change nothing.